When the transfer cluster is down, only the batch whose attempts all failed is written to the resend spool. Everything still waiting in the in-memory queue, including values from producers blocked on a full queue, stays in memory for the whole outage. If the agent crashes during a long outage, all of it is lost. We want an optional setting, resend.spill_seconds, that bounds this loss. While the newest transfer attempt has failed, queued values should go to the spool(s) at least that often. The first successful attempt should stop this, and no value should ever be both spooled and sent.

Today ReceiveData keeps values in its queue and in items_ under mu_. The send path runs attempts(token, send, gray), which tries `send` up to three times, and calls spool_.startToStore for the batch only when they all fail and resend.enabled is set. Nothing remembers whether the newest transfer attempt failed, and nothing outside a send moves queued values to disk. The exposure during an outage is therefore the whole queue plus the batch being sent.

I'll add an atomic transferFailed_ that attempts sets for the non-gray cluster. I'll also pass attempts the batch size as a new `values` argument, probably for its counts or log line. A separate spill task reads the flag. I considered doing the spill inside the send path under mu_, but mu_ is held across network calls, retry pauses and spool writes, so a spill tied to it could wait for a whole send. Instead, Spill() takes everything from the queue with queue_.TakeAll() and leaves the batch being sent to finish its attempts. Because TakeAll removes the values, a value leaves memory by exactly one route. It writes in chunks of kSpillWrite values to resend.datadir, and also to resend.datadirgray when transfer.gray is set, whatever the gray cluster did. It adds the count to SpilledNum and logs "[cache][spill] N values moved to the spool", but writes nothing when the queue is empty.

RunSpill times each round from the start of the previous one, less kSpillSlack (250 ms), so a late wake-up does not stretch the gap between spills. It reads spill_seconds each round, so a reload takes effect. A value of 0 clamps to one-second rounds in which SpillDue() is false. It waits through delivery_.Pause so tests can drive it, and returns when the token stops or once stopped_ is set by SpoolPendingOnStop. Each round also calls spool_.FlushIfDue() so that earlier appends actually reach the disk.

Other pieces have to change too. SendQueueTasks should register a "spill" task only when spill_seconds is above 0 at startup. A counters header needs SpilledNum. The spool needs its flush-on-append behaviour for spill_seconds, which still needs a look on its side.

Tests should cover these points:
- SpillDue() is false before any attempt and false when either resend.enabled or spill_seconds is off.
- It becomes true after a send whose newest transfer attempt failed. Spill() then returns the queue size, empties the queue and raises the counter.
- Both spools get the values: the main spool holds the failed batch plus the spilled values, and the gray spool only the spilled ones when gray accepted the batch.
- A second Spill() returns 0 and logs nothing.
- After the next successful send, SpillDue() is false and no spilled metric is among those sent.
- Driven through fake pauses, the task spills on each round until an attempt succeeds.